Each fixed-table version's record dialogs get their boxes and checks from a separate list kept next to the version. Another list already names that version's record types. The two can drift apart. The version row should be the single source for a record key's dialog fields, as it already is for the version's name and its module.

Right now LegacyVersionDialogs holds a LegacyVersion, the designs, a span of LegacyDialogRecord, and the Tab chains. Each layout module, such as modConv66_98 and modConv31_99, exposes a free dialogRecords() function that feeds that span. So a version's dialog fields live apart from the tables its version row points at. I want the modules to export one Tables object of type LegacyTables that carries the record types and their dialogs, read through Tables.dialogRecords(). Then LegacyVersionDialogs can drop its records member and take the boxes and checks from the version itself. That means this header includes LegacyLayout.h instead of LegacyDialogFields.h, and its comment has to say where the boxes now come from.

I could keep the records span and just check it against the version, but that still leaves two copies. Everything that fills LegacyVersionDialogs or reads .records still needs a look and must be moved over. The tests for 66/98 and 31/99 should loop over Tables.dialogRecords() and still find every record key, each with the same field boxes as before.